Style resolution spends too long on pages with many attribute-only selectors such as [data-x]. Those rules are tried against every element, not only elements that carry the attribute. Per-element ancestor-filter hashing also costs more than it needs to. Matching should stay correct, including SVG names with capitals like viewBox and prefixed names like xlink:href, while doing less work per element.

Today forEachFeatureHash lives out of line in this file and takes a std::function. Every element's tag, every attribute name, its id and each class token goes through that type-erased call, and it runs for every element whose ancestor filter is built. I plan to move the body into the header as a template over the visitor so the lambda can be inlined. The logic stays the same. The header then needs the ASCII helpers and <string>, and can drop <functional>. This file no longer uses <string> directly, so that include goes.

The other half is the rule index. A compound whose only key is an attribute currently falls into universal_. I'll add a byAttribute_ bucket keyed by the selector's attribute name. I'll also pass element->attributes() into forCandidates, which folds names that contain uppercase letters or have a prefix and looks them up under prefix:local. Tests should pin down [viewbox] matching an SVG viewBox and [xlink\:href] matching a prefixed attribute.